The CLI test harness always connects corvesta-cli's standard error to a pipe. Output the CLI shows only on a terminal, such as the progress lines during a format, therefore never reaches the tests. We want tests able to run the CLI with standard error on a terminal, so that we can check the progress line says "Complete" only after a format with no error.

Today RunCli opens three plain pipes for stdin, stdout and stderr and hands their ends to the child. A pipe is not a terminal, so anything the CLI draws only on a tty, such as the progress line naming the finishing steps, never reaches run.err. I want a per-call option in CliCall that puts a pseudo-terminal on stderr. For that case I fill the same Pipe struct: posix_openpt gives the master as the read end, and after grantpt and unlockpt I open ptsname's slave as the write end. Both are opened O_NOCTTY and O_CLOEXEC, like the other pipe ends. Reusing Pipe means the spawning and reading code probably needs no new branches. The default stays off, so existing tests keep their pipes.

One edge case: when the slave closes, a read on the master fails with EIO rather than returning zero. The reading loop probably has to treat that as end of output and not as a failure, and that still needs checking. If any pty step fails, I report "cannot create pipes" as the other pipes do. The test formats BLANK with a delayed cgi_Disk_Remount so the finishing line is actually drawn. It then checks that "Format Hard Drives" appears, and that "Complete" appears only when no format_errcode is injected, with exit status 0 versus 1.